In the training diary, a number field of the entry form can hold text that is not a number, for example a lone "-". If the user then clicks another entry in the diary's list, that click should be refused. The user should see the message "'-' ist keine gültige Zahl.", and the same entry, the field's focus and the typed text should stay as they are. Once the value is corrected, the same click should go through and the corrected value should be stored. The user must never silently lose what they typed or end up looking at a different entry.

The diary shows its entries in the grid dbgTr, which is bound to listCursor(), and the entry currently shown sits in entryView() as a TTrainingseintrag. Number fields on that view are TDBEdit controls named "F" plus TTREListEntry::MakeName(form, field, block, number). A click on another grid row probably moves listCursor at once and swaps the entry view. Any check of the pending edit seems to happen too late, or its failure is ignored. If so, the result is that bad input is dropped, or the message appears after the view has already changed. I still need to check exactly where the grid moves the cursor and where the edit's value is converted and posted.

The fix I want is an ordering rule. Before the grid changes the current row, the edit that has focus must commit its text. If that commit fails, the row change must be cancelled. Another option would be to let the move happen and only warn afterwards, or to reset the field to its stored value. Both lose what the user typed and leave them on an entry they did not mean to leave, so I reject them. Cancelling the move keeps the model simple: the cursor only moves once the pending edit is valid.

Several details matter. The message must come exactly once per refused click, not once from the edit and again from the grid. Focus has to go back to, or stay on, the TDBEdit, since the grid's mouse press would normally take it. The text "-" must survive unchanged and must not be reformatted. The cursor's recNo must stay where it was, and entryView() must be the very same object, not a rebuilt one. On the second try with valid input, the click has to both post the value and move the cursor. A fix that stays stuck after a first refusal would fail here.

Outside the test file, the grid class and the data-aware edit probably both need changes: the grid asks before it moves, and the edit reports whether its commit worked. The diary may need to pass that question through to its current entry view. I will look at how TDBTypeGrid handles current-row changes before I decide where the hook goes.

The test builds a real TMainForm, shows it and makes it the active window, so that focus behaves the way it does for a user. It logs in as the coach and opens a diary for Anna in the Jugend group, then moves the cursor to the last row. There it checks that the view is "TRE1_4" and finds the Dauer field, field 2 of the fixture block. It types "-" and clicks row 0 of dbgTr. It then checks the single recorded message, focus, text, recNo 2 and the unchanged view. Next it types "75" and clicks again. It expects no new message and recNo 0, and reads TR_1 for serial 4 to confirm that Dauer is 75.

For that the test needs the headers for TDBEdit, the grid type and TTREListEntry. A MessageRecorder captures the message text instead of a modal box blocking the test.